The source tree is flat and uses old names: headers are included by bare file name, and the upgrade window is still called TUpgradeForm, the main window TFormMain, and the datagram server TServeur. We want headers grouped by layer (app, app/upgrade, protocol) and clearer English class names. That way a reader can tell where each piece lives and what it does. The caption test must follow the new names.

This test reads window captions through xprop under Xvfb. It includes "about.h", "application.h" and "upgradeform.h" by bare name, and for the "upgrade" row it builds a TUpgradeForm with two null arguments, shows it, waits for it to be exposed and reads its caption. Once the headers move into app/, app/about/ and app/upgrade/, and the class becomes TUpgradeDialog, the bare includes and the old type name will no longer compile. So the test takes the path-qualified includes and the new type. The null constructor arguments stay as they are, and the show-then-read sequence is untouched. The test's behaviour and its expected captions do not change.

Renaming rather than keeping typedef aliases makes a clean break: every bench, tool and test updates in the same step. The include paths suggest the source root is on the include path. The build files probably need a look so that the test target can still find app/about/about.h. No new test is needed, because the existing caption checks already pin down that the renamed dialog shows the same caption.